The compass's first paint is slow at startup. Its fixed rose and letter layers are drawn on the main thread, just when the window first appears. That delays the window showing up. Drawing those layers should cost the main thread nothing when a spare core is available. The compass must look the same as it does now.

Today the compass's rose and letters are painted lazily into pixmaps the first time the view paints, on the main thread, with the fonts Qt has just loaded. The font warm-up reader already runs on another core at low priority and lists the fonts. Right after that, it could draw these layers. Drawing off-thread means QImage and not QPixmap, so the layer drawing has to produce images that the view converts when it adopts them. The window learns of the result through a shared future carried in the environment struct this header defines. It defaults to empty, so other callers and tests that build the struct need nothing new.

Edge cases matter most here. If the future is not ready when the first paint comes, the view must not block. It drops the future and draws the layers itself, as before. An empty future must also be handled the same way.

A main-thread paint keys the cache on the current device pixel ratio. The prepared layers are drawn at the primary screen's ratio, so a later ratio change still redraws them.

A test should cover three cases: the struct with no future, a future that is not yet ready, and a ready future whose layers are used.